The funding-source window (Fonte de Recurso ↔ TCE code) currently saves whatever is typed in the "Código do TCE" column, even a code that is not in the TCE-RJ table of funding sources. FONTE.TXT then sends that bad code to the court. The cell also accepts any characters. Saving should be refused while any row carries an unknown code, with a message that names the code and the source and says nothing was saved. The cursor should go to that cell. The cell should accept only digits and points. When another workstation changed the same record, the grid should be reloaded with a warning instead of showing a save failure.

Today btnOKClick commits the pending edit and goes straight to m_fontes.salva. So a code that the screen already paints red, meaning it is not in the court's table, is still written and reported as "Alteração Salva Com Sucesso!". The grid editor for the TCE column has no restriction, so letters and quotes get in too. Painting the cell red is only a hint. The file that goes to the court needs a hard stop.

I'll check before the try block. The relation object probably knows the court's table, so I'll ask it for the first row whose code is unknown against m_tabela. If it returns an index of 0 or more, I show a warning with the row's FONCODIGOTCE and FONCODIGO, say that nothing was saved, move the current cell to that row's TCE column, focus the grid and return. Checking the whole table up front, rather than letting salva fail halfway, means nothing is written partially. I'll also limit the column editor to digits and points, up to the code's maximum length. Points have to stay because codes like "1.01" are typed that way. An empty code must still be allowed. For a concurrent change I'll catch LinhasAlteradasError before the generic SigfisError, call preenche() to reload, and show its message as a warning. Pressing OK again should then save the user's other edits. The receitas window gets the same code check and column limit, and the entidade/unidade windows get the same reload on a concurrent change.

The tests should check several things. An unknown code blocks the save, shows the exact message, selects the offending row and leaves the database unchanged. A valid code then saves. A record altered by another station is reloaded, keeping the local edits on other rows. Typed quotes are filtered out, and Return inside the grid never triggers OK.